Loading hand-edited or old settings and profiles currently loses data. Switch values other than 0 or 1 get flattened to on or off. A volume of 0, which means silence, is raised to 1. A profile whose stage runs past its level, or sits past the finished series, is sent back to 1-1. Only values that would actually make the game misbehave should be corrected. Everything else should be kept as read, so that players keep their settings and progress.

The checker in this file shares the same picture of what a loaded state may look like. At the moment it demands DrawGrid, SoundOn and MusicOn in 0 or 1 and MasterVolume from 1 to 255. Its inSeries accepts level SeriesLevels + 1 only with sublevel 1, and otherwise a sublevel from 1 to subLevelCount(level). The loader is being loosened. Switches will be kept as read and only clamped to int range, volume will be allowed to be 0, and a finished player at level 6 or beyond will keep whatever stage was stored. So the checker must stop rejecting exactly those states, or every test of the new behaviour fails here.

I drop the switch checks entirely. I keep the game-level bounds 1 to 5, the GameLevel match, and volume from 0 to 255, and I add a comment saying why. inSeries becomes p.level > SeriesLevels or a sublevel within its level. It would be tempting to reuse stages[] with a seventh entry, as usable() once did, but the new rule has no fixed stage count past the series. I still need to look at what happens to levels below 1: inSeries leaves them to subLevelCount, and that is probably out of range. The tests should pin down 2 3 3 -1 7 0 being kept and saved back, and profiles such as 6-40 and 7-1 surviving the load.